The app tests carry two bits of duplication. Message boxes are dismissed through a one-line wrapper that only presses OK, next to the general button-press helper that does the same thing. The close-box behaviour, where the window hides and the program keeps running, is checked in the second-copy/uninstall test and again in the tray-menu test. Please trim the tests so each behaviour is pinned in one place and there is one way to press a dialog button. Coverage and test outcomes should stay the same, and the tests should be easier to maintain.

Right now the second-copy/uninstall test does more than its core job. After checking the session files, it sends WM_SYSCOMMAND with SC_CLOSE synchronously to the main window. It expects the window to be hidden while the first program is still running. Then it sends kShowWindow and expects the window visible again, and only then goes on to the Run value and uninstall. The tray-menu test (EscapeHotKeyTrayMenu…) also posts SC_CLOSE, waits up to 5000 ms for the window to become invisible, and then shows it again through the tray menu's "Open Main &Window". So "close box hides" is asserted twice, once with a synchronous send and once with a posted message plus polling.

I'll keep the tray-menu version as the owner of that behaviour. It already needs the window hidden to check that the menu item shows it again, and posting plus WaitUntil fits a window in another process better than a blocking SendMessageW. I'll drop the block from the second-copy test and widen the tray-menu comment so it says the close box hides the window. I'm not renaming the first test, even though "TheCloseBox" stays in its name. Its other checks are unaffected: uninstall, the third copy being refused, and the earlier second-copy hide. One thing needs a look before I drop the block. It is also the only place I know of that sends kShowWindow directly, and I should check whether anything else still covers that path.

The other duplication is PressOk. It is just Press(box, IDOK), with a declaration in the helper header and a definition in the helper source. Keeping a special case for one button ID adds surface for nothing. Press(dialog, button) already posts the BN_CLICKED command and reads clearly with IDOK at the call site. I'll remove PressOk from both the header and the source. Then I'll switch its three call sites in this file to Press(box, IDOK): the third-copy refusal box, the missing default.zip box, and the updater's "Can not connect to the server" box.

Behaviour stays the same, because PressOk only forwarded to Press. Press posts rather than sends, so the tests still follow each press with their own WaitForExit or WaitUntil, and those waits don't change. The risk is a stray PressOk left in some other test file, which would fail to compile once the helper is gone. So I need to search the whole project for it, not just this file.

No new test is needed, since this only cuts duplication. What the suite must still pin down is this: the posted close box hides the window, the tray menu's "Open Main &Window" restores it, and every message box that used to be dismissed is still dismissed, with the same exit codes and wait outcomes.